The `scan` and `lost` commands have two problems. When the drive cannot be opened, the analysis quietly does nothing, yet the command prints an empty result and exits as if it succeeded. Both commands should fail with the reason the drive could not be opened.

The commands also read drive and file details straight from the live objects, which the drive list and analysis may be changing at the same time. Both commands should work from consistent copies of that data. The text and JSON output must stay the same as now.

Right now `RunScan` and `RunLost` call `session.Run` and throw away what it returns. If the device cannot be opened, the rest of the command carries on. It lists the lost files of a tree that was never built, prints found volumes that were never searched for, and exits 0. A user running `scan` on a bad path gets what looks like a clean result with nothing lost. I want to compare the result against `AR_OPEN_FAILED` and return `Fail(CSession::OpenFailure(*volume))`, so the message matches the one the session gives for the same failure elsewhere. I am checking only for that one result on purpose: any other outcome should keep today's behaviour.

The other problem is how this file reads shared state. `FoundVolumesOf` walks `Volumes.Snapshot()` and picks out found volumes by comparing `GetParent()` against the address of the drive. It then hands back shared pointers, and the printing code calls `GetDisplayName()`, `GetFileSystemName()`, `StartOffset` and `TotalBytes` on the live `CVolume`. The volume code now guards its children and device path with locks. It can also reset a parent link to the volume itself when the parent leaves the list. With that in place, comparing pointers and reading fields piecemeal is fragile.

So I will take one `VolumeSnapshot` per volume, keep those with `Kind == VK_FOUND` and `ParentId` equal to the drive's id, and print from the copies. The drive is then named by `RootItem.SignedId()` instead of a reference. One edge case needs a look. `AttachTo` sets the child's `ParentId` to the parent's id only when the parent is not `VK_PHYSICAL`, and otherwise leaves it unchanged. I have to confirm that found volumes on a physical drive still carry an id equal to that drive's `SignedId()`. If they don't, `lost` on a whole disk would print nothing.

The lost-file listing follows the same pattern. `ListedItems` now yields `ListedItem` values, each holding an item snapshot and its path. So `LostFilesByOffset` moves the lost, non-folder entries out of that temporary and sorts them by `Item.Fields.DataOffset`. The range-for keeps the temporary alive, so moving out of its elements is fine. I keep `stable_sort` so that files at the same offset stay in listing order.

In `RunScan`, the filter now takes `listed.Item.Named()`, `ItemJson` takes the listed entry, and the printed name comes from `listed.Item.Name` instead of `NameOrEmpty()`. I need to make sure the snapshot's name is empty when the item has none, so the output does not change. The filter's `Rejects` and `ItemJson` have to accept the new forms as well.

`recover` is a different case. It keeps raw `FoundItem*` values because it runs after the analysis has ended, so the items stay put. `scan` could do the same, but the listing API now hands out values, and copying them here costs little and keeps this file consistent with `FindItem`, which also switches to returning a copy.

Tests should cover four things:
- `scan` and `lost` on an unopenable target exit nonzero with the open-failure text and print no results.
- The found-volume list still contains only found volumes of the drive being read, including when that drive is physical.
- Lost files come out in offset order, with ties kept in listing order.
- The text and JSON fields (`name`, `offset`, `file_system`, `size`, `type_name`) are unchanged for a known image.